Moving focus, or running the message pre-translators and filters, can crash or touch freed memory when a handler reacts by deleting controls or closing windows. A "setfocus" or "killfocus" handler may delete a control that the focus code is still working with. A focus event handler may move the focus on or take the control out, and the old "setfocus" notification still goes out for it. A translator or filter that opens or destroys a window changes the manager list while the list is being walked. Focus changes and message pre-translation should stay correct whatever user handlers do in the middle of them.

SetFocusControl calls the native SetFocus, sends the SetFocus event to the control with HandleEvent, and then always calls RaiseNotify(control, "setfocus"). ScheduleFocus and FocusNextTabStop also run handlers and native focus messages. Any of these handlers can delete controls, and nothing holds back those deletions until the outer call ends. The manager already has a DispatchScope type, and AttachRootControl, BindControlTree and LayOutForPaint now open one. I'll put one at the top of SetFocusControl, ScheduleFocus and FocusNextTabStop, so that whatever the handlers delete waits until the call returns. That alone doesn't cover the notification. The event handler may have moved focus elsewhere, or taken the control out of the window, and then it should not get a "setfocus". I'll raise it only while m_pFocus is still that control. Checking m_pFocus is more direct than checking the control's manager, because a control taken out should also have lost focus.

PreTranslateForAll walks s_aManagers by index from the back and calls each manager's translators and filters. User code there can create a manager, which changes the indices, or destroy one, which takes its entry out of the list. I'll walk a copy of the list for each ancestor and skip any manager that Find no longer locates in s_aManagers. A manager added during the walk is simply not offered the message this round, which seems right. Restarting the walk from the top instead could offer the message to a manager twice.

Tests should cover these cases. A "setfocus" handler deletes the focused control and nothing crashes. A SetFocus event handler moves focus to another control, and the first control gets no "setfocus" notification. A pre-translate filter destroys another window's manager, and the walk passes over it. A filter creates a new window mid-walk and nothing crashes.